The influence survey that runs on every evaluation is slower and more repetitive than it needs to be. For each piece on the board it goes through the general destination walker, which exists to mirror 移動チェック. That walker works out the piece's side again each time and runs hand-column, bounds and table-range checks that can never fire for a board square. Lances are handled by four near-identical per-direction routines chosen through an if-chain. I want the survey leaner and easier to read. Every influence count, weak-piece mark, check flag and king position must come out exactly as it does today.

Right now 勢力調査 reads each square through s.盤[x][y]. A lance (absolute code 200 to 203) goes to one of four functions: 勢力確定下直進, 左, 上 or 右. Every other piece first has its king position recorded, using 王(p) and then the sign of p. After that it goes to MANの届く桝 or COMの届く桝, and both of those call 行き先番号を巡る(s, x, y, p, …). That walker handles any source 移動チェック accepts. It derives 向 from the code at runtime, treats an off-board column as a drop, rejects bad rows, a zero side and codes outside ±表の大きさ, and only then walks the step and line pattern. In the survey the square is always on the board and the caller already knows the side, so all of that is wasted work on the hottest loop.

My plan is to split the board-only walk out into a template that takes the side as a compile-time 向 and a flat board pointer. COMの届く桝 will use <1> and MANの届く桝 will use <-1>. 行き先番号を巡る stays as the public wrapper. It keeps its hand and bounds handling and its contract with 移動チェック, and calls the right instantiation for board squares. I prefer this to adding a side argument to the existing walker, because that would still leave the drop and range branches in the hot path.

Once the side is fixed, 駒 * 向 can't go negative for codes of that side, so only the upper table bound needs checking. A stray code between −99 and 99 used to be rejected by the 向 == 0 guard. Now it would index a small entry of 表, and that is probably marked not present through あり. I should confirm this. In the survey I'm branching on the sign of p and using COMの王 and MANの王 in place of 王 plus the sign test. That should be equivalent, but it needs a check against how those predicates are defined. The four lance routines become a single 直進 call, with the direction taken from a small table indexed by a − 200 (0 down, 1 left, 2 up, 3 right). Those old routines and any other callers need a look before I retire them.

A test should fill many positions, including lances facing every direction, promoted pieces and both kings. It should run the survey before and after the change and compare 勢MAN, 勢COM, 弱MAN駒, 守MAN駒, 王手COM and the king coordinates. A second check should confirm that 行き先番号を巡る still agrees with 移動チェック square by square, including drops from each hand.